Today only `info` asks the handset who it is (0x201) before working. Other commands that touch content run while the handset still does not know its model, so it knows no folder on the storage card. Every content session should start with that identity query. `ping` and `raw` should still send only the greeting.

`OpenSession` today connects and greets, starting DeviceAgent first for --handset, and then returns. Only `ReadDeviceInfo` calls `ReadIdentity`, and it does so first, because the identity teaches the handset its model and with it the card folder. Any other content command therefore runs against a handset that knows no card folder. I am moving the identity read into `OpenSession`, behind a `SessionUse` parameter that defaults to `kContent`. Existing callers then get the query without edits. `ping` and `raw` opt out with `kBare`.

For `raw` this matters because the session holds exactly the one request the user gives. I am adding a footer that says 0x201 is not sent, so the handset knows no card folder. If `ReadIdentity` fails with status 0, that is a connection error. A nonzero status means the handset refused the query, and I return `kExitFailureStatus` after `CloseSession`. `info` passes `&device.identity` and drops its own identity read.

Tests should pin down two things. A bare session sends no 0x201. A refused identity query exits with status 1 and closes the session.